The hold-step cache stops keeping new lengths once it is full of one-off lengths from queries at odd instants. If the loops then switch to a new sample period, that step is recomputed on every tick. A length the loops use repeatedly should be computed once and kept.

Today HoldSteps::For looks up the length in nanoseconds, calls DiscretiseHold on a miss, and stores the result only while the map holds fewer than kKept (256) entries. State reads at odd instants each add a length that is met once. After a few hundred of those the map is full for good, and any length seen later is never stored. That includes a new sample period the loops settle on, so every tick runs DiscretiseHold again.

My fix is to clear the map when it reaches kKept and then always insert. The cache stays bounded, and a length that recurs after the clear is kept from its first use on. I considered a true LRU, but the access pattern doesn't justify one: odd lengths come once and loop lengths repeat. The header comment needs rewording to match. I also need a const Keeps(ns) query so a test can see what is stored. The test makes 1000 odd-instant reads, then asks for 20'000 ns. It should confirm that 20'000 is kept and that a second call returns the same phi.